RTF text set in a symbol font (\fcharset2, such as Symbol) comes out wrong when read. Letters, bullets and signs appear as plain Latin characters, so "a" shows as "a" instead of "α". Such text should decode to the glyphs the font actually shows.

In DecodedText::add_bytes, a run of bytes that is all ASCII skips iconv and is appended to text_ directly as Latin-1. The reasoning is that ASCII reads the same in every code page we decode. That stops holding once charset 2 maps to a symbol code page, where "a" is α and "A" is Α. So the shortcut has to exclude symbol_code_page and send those bytes through decode_pending, which reaches CodePageDecoder::decode. That function will hand them to the symbol-font table. Bytes that are not ASCII already take that route, so nothing else in add_bytes needs to change. Field instructions are the exception. They name things, so the reader picks a naming code page that falls back to the document's code page for symbol fonts.

I also want an append_to that decodes what is pending, appends it to a caller's QString and empties text_ with resize(0). Unlike take()'s swap, this keeps the buffer's capacity for the next run. Tests should cover symbol letters given both as plain text and as \'xx, confirm that digits, space and brackets stay as they are, check bytes with no glyph, and show that \uN stays Unicode.